A product query whose `data` is malformed, for example null, not an object, missing SKU groups, or holding bad ids or oversized numbers, is still parsed into a product and used with no warning. The client should refuse such a product and report plainly what is wrong, so the operator can find and fix the catalogue entry.

Today ProductService::query hands `data` to ProductParser::parseProduct after calling toObject() on it. A null or array `data` silently becomes an empty object, and whatever comes out is stored in the spu with a true return. In search, ids go through qint32(toDouble()). That cast misbehaves on values outside 32-bit range. The caller gets no hint about which part of the product was bad.

I will switch query to ProductParser::readProduct. It takes the raw QJsonValue, validates the shape, and fills a problem string. query gains a QString *problem parameter, and on failure it returns false before setting spu->id. Search ids go through JsonNumber::toInt32 so out-of-range numbers are handled one way everywhere. Every caller of query needs the new argument. The backend path in the matching tool can keep its HTTP fallback message for when the problem string comes back empty. Tests should cover a null `data`, an array `data`, and bad group or SKU ids, and check that each case fails with the expected problem text.